When a printer cannot be reached over Ethernet, the CLI only says that the printer may not be switched on and counts its retries. It never says why the connection failed. An operator cannot tell a refused connection from one that got no answer, which points to different faults. The trace log also has no record of the connection itself, so a trace starts with the first write and does not show which address was reached. The error output should give the address and the reason. The trace should record a successful connect before any frames.

Today a failed Ethernet open ends with the retry message, such as "switched on. Retry 2 of 2", and exit code 3, but nothing says what went wrong at the socket. The Ethernet link's Open returns 0 on failure and leaves the socket closed, so the reason is lost. There are at least two separate cases. No listener is there, so the connection is refused, and Open returns quickly. Or the connect gets no answer and waits out the connect timeout while idling for cancellation. I want the link to keep a short text describing the last failure, readable after Open returns. It should start with "refused" for the first case and "no answer within" for the second, and the link tests should pin those prefixes. I keep Open's integer result as it is rather than turning it into richer status codes. Many callers use that result, and a string accessor is a smaller change.

The CLI then needs to print "cannot connect to <address>: <reason>" when the connection fails. The dead-address test should check for the exact text "cannot connect to " + address + ": refused" alongside the retry line. The retry count and pause total stay the same. Where the message goes relative to the retry lines still needs a look, but the substring check does not depend on it.

For tracing, a successful connect should write one line before the first frame. It ends with "connect Ethernet [<address>]: connected (<address>)" and uses the same timestamp and label format as the frame lines. This moves every later line in the trace test down by one: the first write becomes lines[2], the 9-byte read lines[5], and its hex dump lines[6]. The minimum line count rises to 7. The write and read counting loop should still see five of each, as long as the connect line matches neither prefix it counts.